Juilland's D is sometimes printed as -0.000000 for a word that occurs in only one part of the corpus. In exact arithmetic D is 0 there, but floating-point rounding pushes it just below zero. A negative zero in the output looks like a bug and can confuse anyone sorting or comparing scores. D should always come out within its defined range of 0 to 1. This must hold for both the dense scoring path and the sparse one, and the tests should cover a word concentrated in a single part.

Both ScoreDispersion and SparseDispersion::Score end the same way. They compute the variance of the relative frequencies, take the coefficient of variation sqrt(variance)/mean, and set juilland_d to 1 minus that divided by sqrt(n - 1). When all of a word's occurrences fall in one of n equal parts, the coefficient of variation is exactly sqrt(n - 1) in theory. The computed ratio can land a hair above 1, though, so D comes out as a tiny negative number and prints as -0.000000. Nothing in the formula keeps it inside [0, 1].

I'll pull the formula into a small helper in an anonymous namespace that clamps the result to [0, 1] with std::clamp, and call it from both paths so they can't drift apart. I could instead special-case "count present in exactly one part" and return 0 directly. But the sparse and dense paths detect that differently, and a clamp also covers any other rounding drift at either end. D is defined on [0, 1], so clamping changes no value that was correct. The n = 1 case already returns nullopt before reaching this point, so sqrt(n - 1) is never zero here, assuming that early return still holds on both paths.

In the test, I'll run every case through both ScoreDispersion and SparseDispersion. The sparse input is built from the nonzero counts. I'll add cases with a word in a single part out of six and out of seven equal-sized parts, expecting D of 0 and DP of 5/6 and 6/7. Since EXPECT_NEAR would accept -1e-17, I'll also assert that std::signbit is false on D.